The day history chart widget leaks memory every time one is created. The view starts with a default chart of its own, and that chart is never freed once the real chart replaces it. Building the widget should allocate only the chart it actually uses, with nothing left over.

Right now the HistoryDayChart constructor calls QChartView(parent). That gives the view a default QChart. The constructor then builds a second chart with new QChart, sets its margins, legend and axes, and finally hands it over with setChart(chart). As the comment I want to leave notes, setChart() releases the default chart without deleting it. So each HistoryDayChart leaks one QChart.

I could delete the old chart myself before calling setChart. The cleaner fix is to use the QChartView constructor that takes the chart directly, passing new QChart together with parent. After that, this->chart() is the chart I configure, and the setChart call can go. Everything else in the constructor stays the same: the x_ and y_ axes, the fonts, the margins and the minimum height. Visible behaviour should not change. A test could check that chart() is non-null right after construction, that both axes are attached to it, and that only one QChart gets created.